The mayasim array classes all get a copy() method from the shared array macro, MStringArray included. Maya's real MStringArray has no copy(), so code that builds against this simulation can call something that will not compile against Maya. Every other array class should keep copy(), and MStringArray should lose it, so that its API matches Maya's.

Right now MAYASIM_ARRAY_COMMON defines Cls::copy along with append, clear, setSizeIncrement and sizeIncrement for every array class that expands it. Probably MStringArray expands that common macro too, so it inherits a copy() that Maya does not have. I could special-case the string array by hand, but that would be awkward inside a generic macro. It is cleaner to move copy out into a macro of its own, MAYASIM_ARRAY_COPY, and have each array family expand it wherever copy really exists. The object-array macro picks it up next to the common one. The numeric array macro and any other families that expand MAYASIM_ARRAY_COMMON have to expand the new macro too, or they silently lose copy. I still need to check each family for that.

The MStringArray header probably declares copy as well. That declaration has to go, or code will link-fail instead of compile-fail. A test should confirm that copy still replaces the contents of a numeric array and an object array. A compile-level check should confirm that MStringArray no longer offers copy.